"Restore to raw data" in the absorption correction silently does nothing when the first record of the table is an empty line, as in a damaged file, or has no target value. The values that were captured before correcting other records should still go back.

Right now Restore returns an empty result unless the record line at index 0 exists and its field 11 is non-empty. That check ties restoring to the state of the first record, not to whether anything was captured. After Open, a damaged first line or an empty target in record 0 still allows correcting other records. So the user can correct and then never undo. The real precondition is that some entry in AbsorbCorrections, within the first `total` entries, has Stored set. I plan to replace the first-record check with a std::none_of over that range. That means computing `total` before the check. Restore should still return empty for an unsupported version or a negative `selected`. SameRecords must still run afterwards, so an edited table still gets kTableChangedMessage.

The test should cover three first records: an empty line, a record with no target (where Open reports that '' is not a valid floating point value), and a normal measured record. For each, it corrects with reference record 1 and checks record 2 becomes 990.0. Then Restore must report Changed and give back exactly the original lines.